When a long select runs through the sequential read, the window freezes. It stops repainting and nothing can be clicked until the server answers. The user should see the window stay alive during these waits and be able to cancel a slow search, instead of waiting it out or killing the program.

Today LecturaSecuencial calls the MariaDB client library directly on the connection's own handle, and every call blocks the GUI thread while the server works. That starts with the prepare and probably includes execute, store and fetch. The client library has a non-blocking interface: each call has a start and a cont step that return the events still pending. So I enable MYSQL_OPT_NONBLOCK on the handle and drive each start/cont pair through one private helper, esperar. It takes the two steps as std::function and loops on the window's event waiting in data/EsperaServidor.h until the call finishes, then returns the call's result so the existing checks keep working. A single helper avoids writing the poll loop once per call.

Painting while we wait means code can re-enter on a connection that is already busy. TConexion::ejecutar and cliente() need to check that it is free. The listing's canFetchMore and its page timer must hold back while a wait is in progress. Cancellation should surface as ErrorCancelada, which the listing shows as "Búsqueda cancelada." I also still need to check that comprobarLimite reads a limit correctly after a non-blocking call fails. Tests should pin down three things: the result codes pass through esperar unchanged, a cancel closes the read cleanly, and a nested query during a wait is refused rather than corrupting the stream.